The program-size benchmark still opens each test program through the console's interactive open path, driven by a quiet prompt stub. Opening in the console now works differently: the file is read in pieces on a timer. The benchmark's open timing should measure the real cost of reading a program file and putting it in the editor. When a file cannot be read or written, the reason should be reported.

Right now measureProgram fills a QuietPrompts with the path and calls openProgram(board, prompts). It times that call and treats any FileStatus other than Done as a failure, printing only "could not open" with the path. The console now reads a file a piece per tick of its file timer, so a synchronous call no longer fits the benchmark. It also no longer gives a clean number for the decode. I'll have the benchmark read the whole file with readProgramFile, which returns a FileFault string that is empty on success. It then puts the text into Ctl::ProgramEditor with board.setText. Both steps sit inside the openMs timing. It is the same decode, just not sliced, and a comment will say so. Going through the prompt stub would mean pumping the timer loop and would muddy the timing.

writeProgramFile now also returns a fault string rather than a bool, so the write check in main has to test for a non-empty result. The Settings stub's put elsewhere likewise returns a string. For the open case, the error message should include the fault text. A quick run should confirm openMs covers both the read and the setText, and that an unreadable path exits with the fault printed.